When a list of objects holds only part of a linked text chain, for example a slice of a design that contains one box of the chain but not the others, that box's text form can come out wrong. Every box of a linked chain should get its correct share of the text, whichever of its boxes the list includes.

In the ObjectForms constructor I first collect the texts that more than one object in the list shares, and I skip those objects when deciding which forms can be read on another thread. The boxes of a chain share one text, so asking each box through formReadableOffThread would read the whole text once per box. That check only catches chains whose boxes all sit in the list together. When the list is a slice that holds the head without the tail, or the tail alone, the text is not shared within the list. The box then falls through to formReadableOffThread and may be marked elsewhere = 1. Which box of the chain writes which part of the text is only known at this point, though, not in a box's solitary reading.

So I also skip any object whose textFlow() has more than one container, whether or not its partners are in the list. I test the flow's container count rather than trying to grow the shared set, because the partners are simply absent from the list. Single-box flows still go to formReadableOffThread unchanged. The code needs TextFlow's header. The test should write a document in which a ColorRect continues the first ColorRect's text through setTextLink, then open slices that hold one box without the other.